When an object's stored script cannot be read, the load reports the error, but nothing shows that the rest of that record is still intact. The test for this case should confirm that the other columns of the row stay readable and unchanged. That way the failure is known to be limited to the script.

The test aScriptThatCannotBeReadFailsTheLoad currently checks only the error side. Exactly one message box is shown, its title is "Kelvane: LoadObject", and its text starts with "Fehlermeldung:". A regression could make the failing script read, or the error handling that follows it, corrupt or drop the other fields of the row, and this test would still pass. I want the test to state that only the script failed.

After the assertions on the message box, I'll open a Snapshot recordset through `reader` on the row with ID 5 in Objekt, selecting ID, lbObjekt, fBitmap and tClass. Then I'll compare lbObjekt against randomBytes(300, 11). That should match how the fixture probably seeds the row, which still needs a check. A snapshot read is enough because the test only reads. Checking one binary column pins down the key claim without tying the test to every other field of the fixture.